When a client sends the HTTP settings endpoint values the device already has, the response looks the same as for a real change. The client cannot tell that nothing was sent to the device. The poller now recognises such requests and answers them without an exchange, and the HTTP answer should say so. It should still report success with the echoed settings, and it should add a clear marker that the settings were unchanged. Scripts and dashboards can then tell a real change from a no-op.

Today HttpServer::Impl::Settings hands the parsed request to settingsHandler with a callback that takes only a QStringList of refusals. It then waits on the shared Answer, under its mutex and condition variable, until refusals arrive, stopping is flagged, or SettingsWait runs out. A non-empty list yields the "device refused the settings" JSON, and anything else yields ok with SettingsRequestJson. The readings service now distinguishes taken, not taken, replaced and unchanged answers, and it answers unchanged requests at once when the device already has the values. That extra knowledge is lost at this boundary because the callback carries nothing beyond refusals.

I'll widen the callback to take a bool unchanged, store it in Answer under the same lock as refusals, and copy it out together with them, so the two never disagree. On success I build the JSON object and insert "unchanged": true only when it applies. Existing clients that read just "ok" and "settings" see the same shape as before. A timeout or stop leaves unchanged false, so nothing new is claimed there. Whatever adapts the service's answer into this callback, probably at the wiring layer, has to pass the flag on and needs checking. Tests should pin down three cases: a request matching the device's current values gets ok plus unchanged and sends no exchange, a real change gets ok without the key, and refusals behave as before.